The header's whitespace doesn't match the project's configured formatter. The trailing comments after the Finder-info offset constants use three spaces of padding instead of aligning two spaces past the longest line. The namespace-closing comment has one space instead of two. Running the formatter produces a spurious diff. The header should already be in formatted form, so formatter checks pass and real edits aren't buried in whitespace noise.

Today the three offset constants in this header, kFinderFlagsOffset, kScriptCodeOffset and kExtendedFlagsOffset, have trailing comments padded one column further than the formatter wants. The closing brace of namespace platform carries a single-space comment, while the formatter's style wants two spaces before a trailing comment. Other sources in the tree get the same treatment in this pass: long lines are wrapped, include order is fixed, and closing namespace comments are normalized. So this file is one piece of a project-wide reformat, not a special case.

Hand-adjusting only the complaining lines would drift again. I let the formatter produce the output and keep it as is. The constant values (8, 24, 25), their comments and the function declarations stay the same, so behaviour is unchanged. There is no logic to test. The useful check is that the formatter's dry run reports nothing for this file, and that the project still builds.